The loopback analytics test service records what our client sends, but the tests only check whatever fields each test remembers to assert. A request can be malformed in ways nobody looks for, with a wrong operation name, a bad header or the wrong HTTP version, and still pass. I want every test that talks to the service to run it in its strict mode. That mode makes the service refuse, with a SOAP Fault, any request it finds fault with, and the test should fail whenever any of its requests was found faulty. That way protocol regressions show up everywhere and not only where someone thought to check.

Today the TestService helper starts the Python service on an ephemeral loopback port, with an optional certificate for HTTPS. It records requests to a single "requests.jsonl" in the temp dir and reads the port from the child's first line. The service is not told to be strict, and nothing after a test inspects the recorded requests as a whole. So a problem the service could detect goes unnoticed unless one test happens to look for it. The tests also use the placeholder operation "Op", which a strict service would presumably reject. That is probably why the exchange tests have to move to a real operation name, "GetLocation".

My plan is to always pass "--strict" and let the service write its findings into each record. I expect each recorded JSON line to carry a "problems" field, and that needs a check against the service script. The TestService destructor then stops the child, rereads the records, and counts every request whose "problems" value is not exactly "[]". If any are found it calls ADD_FAILURE with the count, the total and the first faulty line. I use ADD_FAILURE rather than an assertion because a destructor cannot return early usefully, and a non-fatal failure still marks the test. Doing the check in the destructor means no test can forget it. I could add an explicit "expectNoProblems()" call to each test, but it is easy to omit, and the RAII lifetime already matches one test. I also delete copying, because a copy would stop the child and check twice.

To read the field I write a small jsonField helper that scans a one-line object the way json.dumps writes it. It returns the raw text of a top-level key's value. I don't want a JSON library just for test code. The scanner has to skip strings including escaped quotes, so that a key named "problems" inside headers or the body is not taken for the top-level key. It tracks depth so that only keys at depth 1 of an object count. It collects the value up to the next top-level comma or the closing brace, balancing nested brackets. A missing key yields "", which does not equal "[]". So a record without the field is flagged too, and that is deliberate, because strict mode should always report it.

Two other needs follow. Some tests may start more than one service in the same temp dir, so I give each one its own record file with a process-wide atomic counter, "requests-N.jsonl". I also add an options vector to the constructor so that tests can pass extra service flags after the fixed ones. A function-local static atomic avoids any question of static initialization order.

For tests, the exchange suite should keep passing under strict mode with "GetLocation". It is also worth pinning that the client sends HTTP/1.1, by checking the recorded "http_version". A deliberately faulted reply, such as in the "fault" control mode test, still has to produce the expected KEST_E_SERVER_FUNCTION. I need to make sure that path does not leave "problems" entries that fail the test by accident.